The bench tools carry copies of the same setup code. The UI scenario bench and the browser bench each set the offscreen platform and Chromium flags, share OpenGL contexts, fix the locale to US English, and redirect the application home and settings into a temporary folder. Each also declares its own server/database/scale options and builds the SQL connection string. Some drivers already differ: only the UI bench comments on why Chromium flags are set, and only the test fixture escapes the database name. I want this setup written once and shared by every bench, so the tools stay consistent.

Today main in this UI bench does its environment preparation inline. It defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to no-sandbox and no-gpu, sets AA_ShareOpenGLContexts, and makes US English the default locale, all before QApplication is constructed. RunOne creates a QTemporaryDir and then sets BRISKLANE_HOME, calls bkl::SetApplicationFolderForTesting, points QSettings' user INI path at a settings subfolder, and creates config, data, logs and temp. The browser bench repeats the same lines almost word for word, and it also spells out the SQLOLEDB connection string by hand, even though the scenarios code already exports ModelConnectionString.

I am pulling all of this into one shared header that sits one directory up from the individual benches. It gets four pieces. PrepareOffscreenApplication does the pre-QApplication setup. UseApplicationFolder does the home redirection for a given path. AddModelOptions registers the server, database and scale options. ModelConnectionString moves there out of the scenarios sources, and the scenarios header includes the new header so its existing callers keep compiling. The fixture that connects to the demo server by port can then call it too, instead of escaping the database name with bkl::db::ConnectionStringValue by hand. I need to check whether the shared version should apply that escaping, so that the fixture doesn't lose it. Leaving one copy per tool was the alternative, but they have already drifted, so a single definition is the point.

Order still matters. PrepareOffscreenApplication has to run before QApplication is built, because the attribute and the environment variables only take effect then. UseApplicationFolder has to run per scenario inside RunOne, while the temporary home is alive, and before the seams and browser factory are installed. The QTemporaryDir itself stays in each caller with its own name prefix. The environment defaults must still respect values the user has already set.

To verify, both benches should still run offscreen, still show the same option help text and scale default, and still create the four subfolders under the temporary home. The connection string each bench produces should match what it produced before.